When the movie event set on the flash OSD form throws one of the framework's errors (for example "Cannot create thread"), the error must not escape through the player's call-back. It should be shown to the user in a message box under the program title, and the call-back should return to the player normally. A test should prove this.

OnMovieCall is the call-back the player invokes, and it hands the call on to the movie event according to MovieState. That event can now fail for real. RcDigit's fade-done handling probably reaches it, and it starts a worker to commit the frequency. If no worker can be made, it rethrows formkit::Exception. An exception that unwinds into the player's frame is dangerous. What I want is for the call-back to catch it, show it the way the application shows its errors, and return. The other files add matching tests for the message loop, timers and RunAfterDelay, so one behaviour holds across all of them: show the error under the title and carry on.

The test in this file pins down the call-back side. I use a FailingEvent whose OnEvent counts calls and throws formkit::Exception("Cannot create thread"). I bind it with SetMovieEvent, set MovieState to 5, and call OnMovieCall(0,0,0,0). If anything leaks out, gtest fails the test. I expect exactly one call and exactly one box recorded by MessageBoxWatcher, with caption Application()->Title() and text "Cannot create thread". I reset the movie event afterwards so the later tests start clean. I still need to check that state 5 actually reaches the event.